Speed buttons are never skinned. The skinning engine handles plain and glyph buttons, but a speed button is windowless and stays in its stock look, so it stands out on a skinned form. It should get the skin's frames by state (normal, hot, pressed/down, disabled, and flat) while clicks still reach it.

Every button skin I have today hooks a windowed Control and paints on its own DC. A speed button has no handle, so that route is closed. Its parent draws it in TWinControl::PaintControls, which calls G->PaintTo directly. A hooked WindowProc would never see that paint. So I'll have PaintControls send WM_PAINT through Perform with the DC in WParam. TControl::WndProc then falls back to PaintTo for any graphic control that has no hook. The new class derives from TSkinBitButton, keeps the owner in GraphicControl, and swaps its WindowProc. On WM_PAINT it draws on the control's canvas bound to the parent's DC. PaintFrame just invalidates, because there is no DC of its own to draw on.

Edge cases. The hook has to be given back on destruction or on CM_RELEASE. It must not be given back when the owner is itself being destroyed. Mouse-down must call through so the click still fires, and the pressed state must clear on mouse-up. The dispatcher needs a TSpeedButton branch and a "speedbutton" 3rd-list kind. Tests should pin the corner pixel for each state, including flat and after switching the skin off or freeing it, and check that clicks still arrive.